After a cache save, a second save re-reads the file it just wrote before writing again. That read is wasted work on large caches. A follow-up save should reuse what the previous save left on disk, yet still write exactly the bytes a save that re-read the file would write.

Today each save of the cache probably reloads the existing embeddings.json to merge with it, even when this same object wrote that file a moment ago. I want save to remember the state it last wrote, and skip the read when the file is still as it left it. The risk is that a skipped read changes the output. The remembered state has to match what reading the file would return, including any entries whose vectors are dropped because they are not finite. I also need to check how "still as it left it" is detected, because an outside write must still force a read.

The existing round-trip test already saves once and compares the result with reference::cache_json. I'll extend it: read the saved file through reference::read_cache_file, insert 300 "later i" entries into both the live copy and that reread map, save again, and require the bytes to equal cache_json of the reread map. That checks the output. Whether the read was actually skipped probably needs its own check elsewhere.